The full-screen window shows only the static picture of the characters, so a learner who enlarges the view cannot practise writing there. Stroke-by-stroke practice exists only in the main window's practice tab, in a small box. The full-screen view should offer the same practice, toggled from a button. It should cover the area of the picture, follow the full-screen window's own text, use the main window's colour settings, and give the same per-stroke feedback. Turning practice off should bring the picture back. Bigger cells make writing with a mouse or finger much easier.

Today the full-screen window (TForm2, opened from the main form's btn4 once setOtherWindows has given the form a reference to it) has its own text field edt1 and an image view img1. The practice machinery lives in PracticeTab: the session, the canvas, and the result label. The main window's test already drives it with writeWithMouse, and checks currentStroke, misses and the result text. The full-screen window probably has nothing of this. So the need is a way to place a practice widget where the picture is.

Rather than building a second practice implementation, I mean to reuse the practice widget in TForm2 as a practice member, with a btnPractice toggle. When shown, it takes img1's geometry and hides img1. Toggling it off reverses that. The session must load from full.edt1, not from the main form's edt1, and must reload when Return is pressed there. The canvas look has to be taken from the main window's colour panels, for example charColor from pnl3. Because the area is larger, the cell side should exceed the tab's. The edge cases are that the practice starts hidden when the window first appears, that text changes while practising restart the session on the new first character, and that closing the window with practice on still works.

The test should pin down several things. Practice is hidden at first, and the toggle swaps it with img1 at the same geometry. The current character comes from the window's text, 口. The colour matches pnl3. The cell is larger than the tab's. A correct first stroke advances the stroke count to 1 and shows "第 1 笔写对了". Entering 川 and pressing Return switches to that character. Toggling back shows the picture again. Finally the test resets the form's other windows so later tests are not affected.